The AudioManager tests leave several failure modes unguarded. First, the TCI server delivers capture blocks on its own thread while transmitting ends on the main thread, so audio can still be queued just after resetAudioCaptureType(). Second, an Opus payload far larger than any datagram is not covered. Third, nothing confirms that each main or VAC setting changes only its own stream. Fourth, nothing covers a device that is listed but cannot open at startup. The manager should then leave that stream out, log an error and keep serving the other stream and the observers. All four should be pinned by tests.

The present tests handle these paths only one thread and one step at a time. resetAudioCaptureTypeEmptiesRings checks that a reset empties the rings, but the main thread also does the feeding there, so a block that is halfway through addPcmData when the reset lands is never exercised. settingsReachTheStreams checks that settings arrive, but not that a setting for one stream leaves the other untouched. failedReopenIsLoggedAndLeavesStreamClosed covers a reopen that fails after a settings change, but not a stream whose device is already unusable when the manager is built.

For the reset race I want a real second thread standing in for the TCI server, so I need std::thread. It calls addPcmData(block, Tci) in a loop and counts its calls, and a scope guard stops and joins it even when a check fails. Each round on the main thread switches to TCI capture and waits, with a waitMs deadline, until the feeder has made at least two more calls. Then it resets and asks whether getOpusFrame() or getPCMFrame() still hands back anything. One clean round proves little, so I repeat this forty times and count the rounds that leave something behind, expecting zero. I run it for both Opus frames (960-sample blocks) and raw chunks (624 samples), because the two rings are probably filled on different paths.

The garbage-payload test gets one more row: 70000 bytes of a repeated byte. A payload bigger than any datagram must be logged and dropped like the other malformed packets, not decoded or allowed to overrun anything.

For the settings, I snapshot each stream as a list of fields: playback device, host API, capture device, play level, capture level and buffer length. Each data row names one property, the stream it belongs to, the field index and the expected text. Levels are written as 20 and should read back as 0.2. Buffer lengths are written as 3 and should read back as 60. Everything else is written as the literal value. The target stream must differ from its old snapshot in exactly that field, and the other stream must not change at all. This catches a vac setting crossing over to the main stream, or the reverse.

For startup failure, I remove the broken device's folder so it stays in the catalogue but PortAudio cannot open it, and a scope guard reinstalls the devices afterwards. The broken stream also gets a playback device, and the other stream names none. Without that, PortAudio's ALSA layer itself may crash when a device fails to open while another stream runs, or when it is the only device of a capture-only stream. The test then expects the broken stream's accessor to return null, the other to exist, and an error line containing " main stream: " or " cable stream: ".

After that the survivor must still work. A subscribed observer gets exactly one block from playPcm. The survivor holds 20 waiting pieces. A CW key press puts one priority piece on the main stream when that stream survives and none on the cable stream. resetAudioCaptureType reaches the survivor as a reset request. If the manager dereferences the missing stream anywhere along this path, the test should fail or crash right there. stopAll and unsubscribing then close things down cleanly.